Headless controllers that drive the engine over remote control cannot see or change which levels are loaded. There is no way to ask for the persistent level and its streaming sublevels, to list the available maps, or to switch the streamed sublevel without someone at the editor. Operators need these operations exposed with the other headless Blueprint calls. Lookups should return empty results, and level switches should report false, when nothing can answer.

The headless function library currently exposes engine status, IP address, plugin version, play/record control, sockets and delegate hooks, but nothing about levels. The level knowledge already lives in the level subsystem, UNorvoLevelSubsystem, which provides GetLevels, GetPersistentLevelsNames and SetStreamLevel. Re-implementing world or level-streaming queries inside a static library would duplicate that logic. Thin static wrappers that fetch the subsystem through UNorvoLevelSubsystem::Get and forward to it keep this library consistent with how SetRecord already defers to the recorder. Remote control discovers this library's UFUNCTIONs, so the wrappers must be BlueprintCallable with the same category and tooltip style.

The header has to include the levels header so the FLevels return type is known to UHT. The cpp file needs the subsystem include. If the subsystem is null, the getters return a default FLevels or an empty array, and SetStreamLevel returns false. The remote-control test that calls every function must grow entries for the new calls. It should assert that the subsystem exists, that GetLevels serializes PersistentLevel and SubLevels matching the subsystem's own answer, and that the persistent level is non-empty. With the subsystem's behaviour in the test environment, GetPersistentLevelsNames there probably yields an empty array. Both an empty level name and an unknown sublevel name passed to SetStreamLevel must answer false rather than crash.